The BSON reader can only read from a stream. Callers that already hold a document's bytes in memory, such as the KVR loader decoding a payload, must first wrap those bytes in a stream. They also have to ask that stream afterwards how much of it the document used. I want the reader to read a document straight from a byte range and to report how many bytes it consumed, so callers can spot trailing data without a stream.

Today TBsonReader takes a TStream and keeps FStream and FStreamStart. Load reads a TMemoryStream in place and buffers other streams. GiveBackStream sets the stream's position to FStreamStart + FPos, which is how a caller learns where the document ended. The KVR decoder therefore builds a TBytesStream around its payload and checks stream.Remaining() afterwards. I will add a constructor taking std::span<const uint8_t> that sets FStream to nullptr and FStreamStart to 0 and keeps the span in a new FInput. Load then points FData at the span (nullptr when empty) and sets FLimit to its size. This is the same in-place path a memory stream already takes, so no copying is needed. GiveBackStream must check that FStream is set before repositioning. Stream() will now return nullptr in this case, and I will say so in its comment.

The consumed size comes out through a new BytesRead() that returns FPos. A stream-based accessor would not work here, because there is no stream. ErrorOffset stays FStreamStart + FPos, which gives span-relative offsets. The bytes must stay unchanged while the reader reads, because texts refer into them. Tests should check that reading from bytes gives the same tokens, model and refusals as the stream path, and that an empty span is handled correctly.